When a download of the update archive stops early but the transfer still reports success, the updater opens whatever file it got and goes on to extract it. A truncated file can still end in a valid-looking end record. The updater should accept a download only if it is the whole archive the server published. Otherwise it should report a download error and recover, instead of installing part of an update.

Today Button3Click just sets FileName and calls OpenArchive(32) on the updater's archiver, a TUpdateArchiver. That open looks for an end record and reads the directory, and it may rebuild a damaged directory or accept a self-extracting stub in front. So a file cut short can open without complaint if its tail happens to hold the end record of an archive it carries. A body of unknown length gives nothing else to measure against. I want an open meant for downloads that demands the exact layout of a published update. The first member must start at byte 0, because an update is never self-extracting. The directory must sit right in front of the end records, exactly where they say it starts. The file must end with the end record plus its comment. For zip64, the locator must point at the zip64 end record, and the offset must come from that record. An empty archive is just its end record. The new open turns zip exceptions into a new exception type. When the layout check fails, it closes the archive before raising.

BitBtn1Click needs to catch that exception before its generic handler and show it as a download error through RecoverFromFailure. Tests should pin down several cases. A clean archive opens. Each of these raises and leaves the archive closed: a truncated file whose tail holds an inner archive, trailing bytes, a prepended stub, a rebuilt directory, and a zip64 archive with a mismatched locator.